Tests that check whether the viewer opens a link by handing it to the desktop opener (xdg-open) have no clean way to fake that program. The test helper for fake programs always puts its script under a folder's bin directory and writes the captured arguments to a separate, derived file. It also offers no way to ask whether the program ran, or to reset it between two runs in the same test. The helper should be able to place a fake program at any given path, report whether it ran, and be cleared for a second run.

Today FakeProgram has one real constructor. It takes a folder, a name and an argv file, and all of its work happens in that constructor. It sets path_ to folder/bin/name, makes the bin folder with QDir(folder).mkpath, and writes a small shell script. The script prints each argument in brackets to argvFile.part and then moves that file into place. Finally it sets the permissions to owner read, write and execute. The two-argument form just fills in folder/name.argv. Because the layout is fixed, a test that wants a fake xdg-open somewhere specific, such as dir/bin/xdg-open next to a ScopedPath on dir/bin, has to work around the folder/name split.

I will move the script-writing into a private write(path, argvFile) and have the existing constructors call it. The generated script and the permissions stay exactly the same. A new explicit FakeProgram(path) writes the script at path, and its arguments go to path + ".argv". The folder is no longer fixed, so write creates the parent folder with QDir().mkpath(QFileInfo(path_).path()) instead of hard-coding "bin". That also keeps the old constructors working.

A different design could give the folder constructor an optional subfolder. A plain path is simpler, though, and matches how the link tests name the program. The constructor is explicit so a QString cannot turn into a FakeProgram by accident. The members can no longer be set in the init list, so path_ and argvFile_ are now assigned inside write, which is fine because their defaults come first.

Next, I am adding ran(), which says whether the argv file exists, and forget(), which deletes it so the next run starts clean. The rename step matters for ran(): the file only appears once the script has finished writing it. The page-view tests need this helper to check that a press and a release 10 px apart open nothing, while a release 9 px away does. They also check that in presentation mode a click on a link runs xdg-open without turning the page.